When a screen reader operates the main window through AT-SPI, message boxes block it. Pressing Calculate with the same source and target scale, choosing Exit, or setting text past the length warning opens a modal box while the screen reader's own request is still open. The screen reader gets no reply and hangs until someone answers the box, which a blind user may not even hear appear. The action should return at once and the box should appear right after, with the same text, icon and buttons. Exit should still exit only after Yes.

Today calculate(), confirmExit() and warnIfLong() call the injected showMessage directly, and it returns the pressed button. confirmExit() reads the answer on the spot and emits exitConfirmed on Yes. Qt runs an AT-SPI action, such as pressing a button or menu item or setting text, inside the handler for the D-Bus request. A modal box run from there spins a nested loop before the handler returns, so the reply to the screen reader waits on the user. Keyboard and mouse users never notice, because nothing is waiting on them.

I want every box to open from the event loop after whatever asked for it has returned. I will add one private helper, showMessageLater, that posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls showMessage and passes the answer to an optional handler. Switching to a non-modal QMessageBox::open() would also free the caller, but ShowMessage is the single injected seam that the tests replace with a recorder, and it returns an answer. Keeping it and only moving the moment of the call leaves that contract alone. The answer handler, a std::function declared in the header with an empty default, lets confirmExit keep its Yes check. The class comment should say boxes now open later.

Edge cases. The window deletes itself when closed, so the queued call uses this as its context and Qt should drop it if the window is gone. Captures are by value, so the text survives. In calculate() the same-scale path still returns before touching the result, so the result label keeps its old value. warnIfLong still queues one box per change past the limit, so typing, then a backspace that stays too long, each yield one. The input becomes InputBox instead of a plain QPlainTextEdit, presumably a subclass, since setTabChangesFocus and the scroll-bar calls still apply to it. Its own behaviour still needs a look alongside the new header.

The test recorder can no longer be read straight after the action. The main-window tests move to messages.shown(), which probably flushes pending events before returning the list. The existing checks on count, text, icon and buttons then hold unchanged. On the accessibility side, a test should pin that a screen-reader call returns before the box appears, driven across the same-scale error, Exit and the long-input cases. Under the AT-SPI bridge, result and clock name changes should each be announced exactly once.